Text resources that are not UTF-8 or one of the few encodings Qt's built-in converter knows are opened and saved wrongly: Latin-1 or other legacy files come up garbled, and saving can rewrite them in a different encoding. The editor should recognise a file's real encoding, show the text correctly, and write it back in that same encoding, warning when an edit adds characters that encoding cannot hold. Filling the editor with a file's contents should also not count as an edit, so a freshly opened resource is not marked dirty.

Today the controller stores its encoding as a QStringConverter::Encoding, defaulting to Utf8. That enum covers only UTF-8/16/32, Latin-1 and the system locale, so any file in another charset can be neither decoded nor re-encoded faithfully. It probably explains the garbled legacy files. Edit notifications also reach the controller through an eventFilter override rather than through the editor's delegate. That is indirect and may fire while the controller itself is loading text.

I am switching the encoding to a plain name string such as "UTF-8" or "ISO-8859-1". This lets a character-set detector's answer, and codecs beyond the enum, flow through unchanged. Reading and encoding become two static helpers so they can be tested without a view. readText treats the bytes as UTF-8 when they are valid UTF-8 or carry a byte-order mark, falls back to the detector's guess otherwise, and returns a KRResult so an unreadable file yields an error rather than empty text. encode returns nullopt when any character cannot be written in the target encoding. That feeds the existing m_toldUnencodable warning, so I tell the user once instead of silently writing substitution characters. The edit hooks become the CEEditorDelegate overrides textDidChange(CETextView*) and textDidEndEditing(CETextView*), which forward to the existing methods, and the event filter goes away. A new m_loading flag probably lets textDidChange ignore changes made while the controller fills the editor, so opening a file does not set m_isDirty. Callers of encoding() that expected the enum need a look.

Tests should cover several cases. A BOM-prefixed file decodes as UTF-8. A Latin-1 file with high bytes round-trips byte for byte through readText and encode. encode into a narrow encoding returns nullopt for an unrepresentable character. A missing path yields an error. Loading a resource leaves it clean.